A slot number that comes from outside the data file, such as an index entry or a link, may name no slot of the file. Today the record read documents a different error (9217) for slots past the end. Update and delete are probably not guarded at all, and the slot just past the end could get an empty record appended. Reads, updates and deletes of slot 0 or of any slot from NextRecordNumber() on should all fail the same way, with TESSIL_FILECORRUPT (8962). They should leave the file's size and record count untouched.

Slot access in TDataFile goes through FetchSlot, which pins the slot's buffer and asks again once when the table has changed. It has no bound of its own. Per its comment, ReadRecord raises 8962 for slot 0 and 9217 beyond the end. The cursor side says why a bound matters: past the end, the cache would append a record instead of failing. So an update or delete aimed at slot NextRecordNumber() probably grows the file by one empty record. The cursor code guards itself in ReadSlot. I could repeat that check in every caller, but putting it in FetchSlot covers ReadRecord, UpdateRecord and DeleteRecord at once. It needs a may_append flag so that InsertRecord can still take the next slot. The check should probably run against NextRecordNumber() as it stands after the re-ask, since a change by another program can grow the file. The header comment for the three calls has to say 8962 for slot 0 or from NextRecordNumber() on.

The test fills a file with three records and tries slots 0, 4 (just past the end), 5 and 0xFFFFFFFF, where a careless bound could overflow. For each one, all three operations must raise TESSIL_FILECORRUPT, and NextRecordNumber() must stay at 4 and RecordCount() at 3. A following insert must then get slot 4, and after reopening NextRecordNumber() must be 5, which shows nothing was appended on the way.